The availability tests repeat the same setup in every case. Each one builds a DaysInMonth, includes the calendar and update headers, and calls UpdateAvailability with the session, the "P" code, the reservation number and a direction. Each file also fills in a fixture Room field by field. All of this makes the tests long and lets them drift apart. The tests should call the update and build rooms the same way in one place, so each test only shows the inputs that matter to it.

Today the planning-board test calls UpdateAvailability directly twice, once with Add and once with TakeAway. It passes books.session(), the scripted staff, a local DaysInMonth and QStringLiteral("P") every time. The refused-update and day-counts tests repeat the same pattern. Its addRoom helper also fills BooksFixture::Room one field at a time (number, room, arrival, departure) before setting persons. The sibling test files carry near-identical room helpers. None of this varies per test, so the session, the calendar object and the "P" code belong in the fixture.

I'll have BooksFixture own a DaysInMonth member and expose an update(staff, number, direction) method that forwards to UpdateAvailability with the session and "P". The calendar and availability includes then move into the fixture header, so the tests can drop them. I considered a free helper in each test file, but that would just move the duplication. A static BooksFixture::room(number, roomNumber, arrival, departure) covers the common fields. Callers still set persons or quantity afterwards. This addRoom keeps its persons and roomNumber defaults. The day-counts room helper loses its type argument, so I need to check that no case there relied on a non-default type.

The behaviour under test must not move. The same direction, number and staff object still reach UpdateAvailability. The board assertions, the freed nights and the empty staff.shown() check stay exactly as they are. One difference: the DaysInMonth now lives as long as the fixture instead of one test body. It is probably stateless enough that this doesn't matter, but it's worth a look.